A hidden password on a card shows only its mask, so there is no way to tell an old password from a fresh one without revealing it. The masked row should also give the day the secret last changed. The CLI import test then needs to accept that longer masked text.

Today FillFieldRow gives a secret that is not shown just the six-dot mask. The CLI test for imported cards checks for this by exact match: for the three imported passwords it uses Contains(card, mask). Once a hidden secret's row becomes the mask followed by " · changed " and a localized date, that exact match fails. The row no longer equals the mask; it only begins with it.

I could compute the expected date for each imported password. But this test is about values reaching the card and the export, not about dates. The import probably sets its own change stamps, and the date depends on the time zone, so pinning it here would be fragile. The Secrets e2e tests already check the exact dates. So for secrets I will only require that some text on the card starts with the mask. Plain values keep the exact Contains check, and the export check stays as it is.